The game object exposes its loaded image set and cursors as public fields. Any code can reach in and change them, and nothing notices when the set is replaced. We want the current set and cursors to be reachable only through the game itself, with installing a set done as one game-level operation. The existing set-writer tests should still pass against that interface.

Today the tests read the loaded set straight off the game object as a data member, for example game.set.setTitle, game.set.countStrip and game.set.sound(SoundEffect::Splat). Other code does the same. The wizard fixture passes game.cursors and game.set into CursorSetupDialog, and a test restores defaults with a free function, restoreDefaultSet. Because the set is a bare public field, the game cannot control when the set changes. The change is to have the game hand out the set through an accessor and take new sets through its own install call, which elsewhere is given builtinSet().

In this test file nothing about the behaviour changes. Every assertion keeps its value and its meaning: the title "Strips", the countStrip matching the reference, and a splat sound of 3000 bytes. Only the member access becomes the set() accessor. I should rebuild every test that touches game state, because other suites change in the same way. Some of them probably do more, such as dropping the set from CursorSetupDialog's constructor. Any spot missed will fail to compile rather than fail quietly.